In the column transform window, when the user types something that is not a number (such as "1.51.5") into the number field and then moves to another control, the typed text should stay in the field. Pressing "Заполнить" should then refuse it with a conversion error instead of filling anything, and the table should stay unmodified.

The existing test for this case only types the bad value and presses OK while the field still has focus. A real user usually clicks or tabs elsewhere first, and that path is not covered. When FloatEdit1 loses focus with unreadable text, it probably replaces the text with its last readable value. "Заполнить" would then fill the column with a number the user never confirmed, and no error would appear. The fix belongs on this one control, not on TFloatEdit as a whole, because other forms may rely on the current behaviour. So in the TColumnTransformForm constructor, next to SetRangeCheck(false), I set FloatEdit1->KeepUnreadableText = true. That tells the edit to keep text it cannot read. OKBtnClick then raises the usual EConvertError.

The test should move focus to ComboEdit1 and call Settle(). It then checks that FloatEdit1's text is still "1.51.5". It presses OK and expects EConvertError with the exact message "\"1.51.5\" не является допустимым числом". After that, the saved state must be unchanged and the window not modified. Last, the valid path: the test focuses the edit again, types "1.5", leaves the field, and confirms that every station's InstrumentHeight becomes 1.5.